When the start folder cannot be listed, the run always reports "Ordner nicht gefunden". It says this even when the path exists but is a file, or when the folder exists and access is denied. When the clipboard hand-over fails because no process or thread can be started, the run reports a generic clipboard failure. When the run itself runs out of memory, it reports the combined "handles or memory" outcome. Users and scripts need each run to end with the true cause, and the window's label and the batch line and status should say the same thing.

Today, when Sammeln returns a negative count, Durchlauf sets the outcome to NichtGefunden and shows lblNichtGefunden with whatever text it already carries. It never asks why the listing failed. Ausgeben tells only two clipboard failures apart, takenByOther and everything else, so a failure caused by the process limit ends up as Fehler. The memory-shortage catch in ListeErstellen uses KeineMittel. The Ausgang enum now lives in its own header beside a table of status and message per outcome, with KeinOrdner, KeinZugriff, KeinSpeicher and KeineThreads as new values. This file has to produce those values, or the scan run never reaches the table's finer lines.

For the start folder I'll add a small helper, WarumNichtGelistet. It maps platform::whyStartFailed onto the outcome: notFolder becomes KeinOrdner, noAccess becomes KeinZugriff, and missing falls through to NichtGefunden. The switch has no default, so the compiler still warns if StartFailure grows. The label then has to take its text from AusgangsZeileVon(ausgang).meldung before it is shown, so the window and the batch line read the same. A fixed label text would lie for two of the three cases. The helper calls whyStartFailed after the walk has failed, so the file system could have changed in between. I accept that.

On the clipboard side, takenByOther stays first, then shortOfProcesses gives KeineThreads, and anything left is still Fehler. In ListeErstellen, KeinSpeicher is more exact than KeineMittel. I should check what exactly the catch there handles, probably bad_alloc. Tests should cover three cases: a regular file as the path giving KeinOrdner, an unreadable folder giving KeinZugriff, and a missing path giving NichtGefunden, each with the label text taken from the table. They should also check that a clipboard failing because of the process limit maps to KeineThreads.